The receipt entry point only refuses a sale it cannot total. Two other cases slip through. First, it runs when the host never installed its peripherals. Second, it runs when the host calls it again (for example from a timer) while a receipt is already open, and that second call replaces the running form and its state. When a receipt is refused, parameter 3 also comes back holding the sale number the host passed in, as if a coupon had been printed. A refused receipt should open no form, touch none of the caller's data, show a clear error from the receipt messages, and leave parameter 3 empty.

Today `Recebimento` sets the unit's state first: `boVendaOk`, `IdTipoSis`, `stFigura`, `stIdImpCupFis` and the rest. It then starts the `WaitCursor` and runs `computeOpeningTotals` on the sale. If the totals fail, it shows that error and returns false. If they succeed, it deletes the previous `frmRecebimento` and creates a new one. Nothing checks whether peripherals are installed, so a host that skipped that step gets a form that cannot reach any device. Nothing guards against re-entry either: a timer that fires while the form is modal calls straight back in, overwrites the unit's state, and deletes the form that is still running. On refusal, `nrVenda` is left alone, so the host sees the sale number it sent and may read it as a printed coupon.

I want every "cannot run to the end" decision in one place that the entry point asks before it does anything else. That will be a small function in `zel` that takes the sale packet and whether devices are installed, and returns either an empty string or the catalogue message. Missing devices are checked first, then the totals. Keeping it pure makes the ordering obvious and testable, and the entry point stays a single `if`. The error dialog call is currently inline. I'll wrap it in one helper, since both refusal paths now use it.

Re-entry needs a different answer. A refusal of that kind must not touch the unit's state, because that state belongs to the open receipt. So the re-entry check has to come before any assignment to `IdTipoSis` and the rest. I'll use a file-local flag and set it through an RAII guard, so it clears on every return path. The guard is declared only after the check passes, so a refused nested call never resets the flag the outer call owns. The nested call also leaves its own `nrVenda` untouched. Only the ordinary refusal clears `nrVenda`, because only there does "no coupon was printed" apply to the caller's own sale. I'll also move `WaitCursor` after the refusal check, so a refused call never shows the hourglass.

There are edge cases. A sale with a non-numeric price field must produce the message naming the field and the line ("O campo VRPRECCOMVEN da linha 1 da venda não é um número: \"abc\"."). Totals that overflow (1e300 × 1e300) must be refused with their own message. For both I rely on what `computeOpeningTotals` already reports, which probably needs a look to confirm the exact texts. The messages "SemPerifericos" and "RecebimentoAberto" have to exist in the receipt messages catalogue.

In the test file, the single refusal test becomes a parameterised suite with three cases: price not a number, totals overflow, and no devices (set with `setPeripherals(nullptr)`). The non-numeric case now has to declare the other money columns, so that the failure is really the price field and not a missing discount column. Each case checks that exactly one Error dialog appears with the expected text, that `venda` and `movimentos` are unchanged, that no form is created, and that `nrVenda` comes back empty. The test now needs `zel/Pkg_zel.h` for `Recebimento` and the peripheral setter.

A second test drives the re-entry. While the first form runs, it calls `Recebimento` with different datasets and `nrVenda2 = "99"`. It expects false and the "Já há um recebimento aberto" error. It then checks that the same form is still current, that `StnrVenda`, `IdTipoSis`, `stFigura` and `stIdImpCupFis` still hold the outer call's values, that the second call's datasets and `nrVenda2` are untouched, and that after exit the outer receipt still hands its sale and movements back normally.